The wizard benchmark compares the window against the command line for a full backup, a full restore and a selective backup of a Chrome profile, but it never measures a selective restore. Its selective backup also carries almost no data, because the generated profile puts nothing in the folders that a selective backup takes. The wizards also get their folder typed straight into the folder box instead of going through Browse the way a person would. I want the benchmark to time all four tasks with realistic data and realistic folder choice, so its ratios reflect what users actually wait for.

At the moment `fillProfile` writes every file under `IndexedDB/dbN`. The selective Chrome backup probably takes named items such as "Extensions", so the selective runs archive almost nothing, and their window-to-command-line ratio measures fixed overhead rather than data handling. I want half of the profile's bytes to land in `Extensions/extN`. Alternating on `i % 2` is the simplest way to split it: even indices become extension files and odd ones stay IndexedDB blobs. That keeps the random stream and the sizes exactly as they are now, so the total profile size doesn't change. Keeping the `i % 40` bucketing gives the extension side 20 folders, like the databases. The header comment and the comment on `fillProfile` should say this, so whoever reads the numbers knows the selective tasks carry real data.

Adding a selective restore needs a pair of timings, `selRestoreCli` and `selRestoreWindow`, and a `report` line. The command-line side is `restore chrome --from <folder> --archive default.dat`. I'm inferring the archive name from what the selective backup writes. I still need to check that `backup chrome` really produces `default.dat` for the default profile, and that `restore` accepts these options. The window side is `ui::Tfr_Chrome`, driven through the same `wizard` helper.

The restore wizard raises a complication. A person picks a folder and the wizard lists the archives in it. If the full and selective archives share `saves`, the restore wizards would probably see both kinds, and the window could end up restoring something different from its command-line counterpart. So I'll give the selective archives their own folder, `selectiveSaves`, next to `saves` under `tmp`. Both the selective backup and the selective restore, on both sides, use that folder. The full tasks keep `saves`.

The second change is in how `wizard` sets the folder. Right now it calls `DirectoryEdit2->setText` directly. That probably skips whatever the wizard does when a folder is browsed, which for a restore wizard likely includes listing the archives. Without that listing, `Button2Click` may have nothing selected to restore. Instead I'll install a choose-folder handler with `ui::setChooseFolderHandler`, which returns the benchmark folder, and then call `DirectoryEdit2->browse()`. That goes through the real path without a modal dialog. It needs `ui/shell.h`. The handler captures `folder` by reference, and `folder` outlives the call because `browse` runs synchronously inside `wizard`. Still, the handler stays installed after `wizard` returns. That's harmless here because every call reinstalls it, but it's worth remembering. Using the same path for backup wizards costs nothing and keeps all the timings comparable.

One edge case is order within a run. The selective restore runs right after the selective backups, so the archive exists. Both the command-line and window backups write to the same folder, and `--overwrite` keeps the command-line runs from failing. I should confirm that the window backup overwrites as well, or the second run may stop on a prompt. Any box text goes to stderr through the box handler, so failures would show up there rather than silently skewing the timings.

To check the result, I'd run the bench with a small size and one run. It should print four report lines with no "box:" messages on stderr, and the selective times should scale visibly with MEGABYTES, which shows data is actually being moved.